The data control is too slow at club-history scale: 100,000 members, a million payments, two million transits. A query's rows are read in full at refresh. A find by field and value reads rows in batches and compares them one by one in C++. We want queries to open without reading every row, and field finds to be answered by the database. Nothing a user sees may change. Finds must match exactly the rows they match today, in both directions, and must keep to the rows fixed at refresh. Reads must keep working after the connection is reopened under the same name.

Today a table's refresh reads only its keys and fetches values as the control stands on rows. A query is read whole at refresh, because its select list, WHERE and ORDER BY may depend on each other. A find, whether by field and value or by predicate, walks rows in batches of 200, and a find by field and value applies valuesEqual to each one. The rules are:
- Nulls equal only nulls.
- If either side is a number, both are compared as doubles when both convert.
- Otherwise the two are compared as strings, case-insensitively, the way Qt folds case.

On a payments query with a million rows, both the full read and the walk cost time and memory for rows nobody looks at.

I want the database to do the field = value find. The risk is drift from the C++ rule. SQLite's NOCASE folds only ASCII, but Qt's case-insensitive compare treats "Èrica" and "èrica" as equal. It still keeps "erica" apart from "Èrica", so accents matter but case does not. Numbers stored as text ("12") must equal an integer 12, and "12.0" must equal 12. A bool true must match an integer 1. A column with no declared type can mix integers, text and reals. A plain SQL comparison shaped by column affinity would get several of these wrong. So the condition should call back into the same value rule, probably through a function registered with the SQLite handle, and valuesEqual becomes the single source both sides share. Simply raising the batch size would still drag every row across, so it doesn't solve the scale problem.

For queries that read one table, I'll keep the keys of the rows in the query's own order instead of the rows themselves. I'll read the first few at refresh and page in the rest only when a move, a count or a bookmark needs them. The set of rows is still fixed at refresh. A row added elsewhere afterwards is not walked. A row deleted elsewhere is still counted and can be stood on, but it reads as no values, and finds of either kind pass over it. After this control deletes the current row, findNext must continue from the gap. Because the control will now keep its statements prepared, a connection closed and reopened under the same name must get them prepared again rather than failing on a stale handle.

In the existing test of rows changed elsewhere, I'll perform the deletion through a second control on the same connection instead of a bare DELETE. That way the test covers a write that goes through the control's own path while the first control holds its refresh. The expectations stay the same: the row is counted, has no values, and no longer matches a find.

The main test runs each case both ways and compares. On a table and on a query with its own ORDER BY, every field = value find, forward and backward, must give exactly the positions a predicate walk using sameValue gives. The cases should cover the awkward ones: accented and upper-case text, null, numbers against text, "12.0", true, a non-number against an integer column, a mixed column, and date strings that differ only in zero-padding. Agreement alone could pass with both sides finding nothing, so I'll add a few hand answers: "erica" at positions 2 and 6, "ÈRICA" at 0 and 1, X = 12 at 0 and 1, I = "12" at 0, 3 and 4.

The other tests each cover one behaviour. One checks that finds keep to the refresh rows, on a table and on a descending query. One uses 500 extra members and a query with a bound parameter to check that the count is 252, that the walk order holds, that a deleted row shows as empty, and that an added row is absent. The same test checks that moveLast, findPrevious and a bookmark still line up once the keys have been read lazily. The last reopens the connection and reads again.